Attachments whose file names contain a double quote or non-ASCII letters, such as q"uote.txt or "Convocatòria assemblea.pdf", go out with broken name and filename parameters in their part headers. A standards-following mail parser then cannot read the name back exactly, so recipients may see a wrong or truncated file name. Every attachment name should survive a real parser unchanged. Names that were already fine, like "informe anual.pdf", should keep exactly the header bytes they are sent with today.

In sendFiles, each attached part's headers are built by gluing the raw file name between quotes: a tab, then name=", the name, and a closing quote, with the same pattern for filename= under Content-Disposition. A quote inside the name closes the quoted string early. A backslash is not escaped. Non-ASCII letters go into the header as they are. Each header line is passed straight to writeDataLine without folding, so a long name can also produce an overlong line.

I want the parameter values produced by dedicated helpers for name and filename. Those helpers leave a plain ASCII name in the existing quoted form, escape quotes and backslashes, and encode names that plain quoting cannot carry. Each line should then go through a header folder before it is written. Passing the name through EncodeHeaderText, which now escapes quotes and backslashes itself, looks tempting. But parameter values probably call for their own rules rather than the ones used for the display-name and subject text that function handles, so I keep separate helpers. The Content-ID line still uses the raw name, and I leave it as it is here.

The interop test should extend the real-parser case with two more attachments: one name with an embedded double quote and one with an accented letter and a space. The test probably already checks each file's bytes and name through partNamed, so these new files get read back through the parser too. To keep the fix from quietly re-encoding names that were fine, I'll have the test ask sendAndInspect for the stored raw message, which it can already return. The test then asserts that it still contains the exact line with a tab, name="informe anual.pdf" and CRLF. If that check fails, its message prints the first 3000 bytes of the stored message.